With --no-wake, a drive found in standby or suspended is left unread, but the metrics text cannot tell it apart from a drive that failed to read. It shows read success 0 and a read duration, which looks like a fault and may set off alerts. The metrics should say for each drive, as a 0/1 gauge, whether it was left asleep. A drive left asleep should also not report a read success or a duration. The metrics test should cover such a drive.

RenderMetrics now writes kestrine_drive_read_success for every drive as read ? 1 : 0, and kestrine_drive_read_duration_seconds as read_seconds, also for every drive. A DriveMetrics with asleep set has read false. So under --no-wake it would come out as a failed read with some duration, though nothing was tried. I am adding a kAsleep family, kestrine_drive_asleep, written right after the read duration, with one sample per device: 1 when asleep and 0 otherwise. Drives left asleep get no read success sample and no read duration sample. Condition and the per-attribute families go through each_read_drive, and I expect that to skip an unread drive already, but I should check it.

I could add a third value to read success, but that changes the meaning of an existing 0/1 gauge, and any alert built on it would then misfire. A separate gauge keeps read success meaning "tried and failed or succeeded", and lets a dashboard show sleeping disks on their own. I write the asleep gauge for every drive, not only the sleeping ones, so the series is always there.

In the metrics test I add a third DriveMetrics on PHYSICALDRIVE8 with only asleep = true. I pass it into RenderMetrics, and I expect the new family's header and TYPE line in its place after the duration family, with d0 and d5 at 0 and d8 at 1. The test checks the whole ordered list of lines, so a d8 sample left by mistake in read success, duration or condition would fail it. The duplicate-device check gets the asleep drive as well, so the dedup still matches, and an empty list still gives empty text. The help text has to explain that success and duration are left out in this case.